The Help menu's web command (F7) and the toolbar's Web button should show the program's page: the web address when there is one, otherwise a local about page that sits outside the data folder. Today the desktop layer can open a document, start a named program or open an address, but it cannot say which program would open a given document. The command therefore cannot find the desktop's browser and start it with the page. Tests also need to fake that answer and see that the question was asked.

The shell abstraction has three requests: openDocument, startProgram and openUrl. Each is fire-and-forget and returns only whether the request was handed over. The web command probably wants to start the browser itself as a program, with the page or address as its single argument, and openDocument/openUrl cannot do that because they never reveal which program is involved. I am adding a fourth request to the Shell interface, programFor(path). It returns the program that opens an existing document, and for a web page that is the desktop's browser. It returns an empty string when there is none, so callers can tell "nothing to run" apart from a failed start. It returns a QString rather than a bool, so the class comment needs a small update listing it.

In QtShell I check QFileInfo(path).isFile() first, so a missing path or a folder gives an empty answer. Otherwise I return the located xdg-open executable, which is the desktop's opener and hands the document to whatever program the user chose for its type. If xdg-open cannot be found, findExecutable gives an empty string, which again means none. The header comment says this in terms of the desktop's opener.

RecordingShell gets a ProgramFor request kind, reusing the path field. It records the call and returns a configurable program. The default is "browser", so existing tests need no setup, and setProgram("") lets a test cover the no-program case. It does not use the queued results, because the answer is a string, not a bool. The app test should pin that the menu action and the btn_Web toolbar button each produce ProgramFor followed by StartProgram, with program "browser" and one argument. That argument is the web address, or, when there is none, a file URL outside h.folder() whose bytes match the about page. The test should also check that nothing is shown on the message port and that the shortcut is F7.